Each replaceable service (prompter, dialogs, exception display) has its own global setter, and every test or tool must remember to put it back by hand, often in a destructor or TearDown. Tests should be able to swap a service for one scope and have it restored automatically when that scope ends.

Right now this file holds a file-scope QtPrompter and a pointer `current` that starts out aimed at it. SetPrompter installs a replacement or restores the Qt one when passed nullptr, and Prompter() dereferences that pointer. The test helpers call SetPrompter(this) in a constructor and SetPrompter(nullptr) in a destructor, and SetDialogs and SetExceptionDisplay follow the same pattern. That is easy to forget, and it breaks if scopes nest. The other files move this into common/Services.h with a ScopedServices object, so the prompter selection should probably live there as well.

Here I drop SetPrompter and the global pointer. Prompter() stays declared in the header but will be defined by the services code, which I still need to write. This file only exposes QtMessageBoxes(), a function-local static QtPrompter, so the default is constructed on first use and not during static initialization. MsgWarning and the other wrappers keep going through Prompter(). Tests should pin down that a replacement prompter is seen inside its scope, and that once a ScopedServices object is destroyed, Prompter() returns the Qt prompter again.